Today the filter dialog's Opções menu is empty, so an operator cannot save the filter choices they set up and restore them later. The menu should let them save their options and load them back for the same operator. It should also report a failed save as an error.

Right now FilterDialogFrame only builds the ppmOpcoes menu and hands it out through optionsMenu(). Nothing behind it reaches the TfrmFiltroPadrao state's SaveOptions and LoadOptions. The frame also doesn't keep the state after construction. So I'll hold a reference to it and add two menu actions. Those actions need an OptionsStore, an operator code and a Dialogs target to report errors, and the frame can't know these at construction time. So a setter supplies them later. While no store is set, both actions do nothing. The frame can't know the derived dialog's controls, so I'll expose two callbacks. One copies the controls into the options list before a save. The other copies the list back into the controls after a load.

A save that throws std::runtime_error shows through dialogs_->showError, if dialogs_ is set. The load path doesn't catch anything, so I still need to check whether LoadOptions can throw. The test should find the actions by their object names and save a value written in the before-save callback. Then it clears the list, loads, and confirms that the after-load callback sees the value again and that the scripted host got no messages.